Several screens build their primary action button ("Next", "Submit Order", and similar) by hand, each repeating the rounded corners, button color and white title. The copies already differ a little. We want a single shared style for these buttons, so they look the same everywhere and can be restyled in one place.

In SubmitOrderViewController::makeFooterView the "Next" button is a bare ui::Button. The code sets corner radius 5, clips to bounds, uses QNColor::buttonColor() as the background, and sets the localized "bottombutton.next.title" title in white. The same block is pasted with small differences into the order, booking, topup, repair, tour, password and date-picker screens. Some of those skip clipsToBounds, one sets a 15pt system font, and the date picker uses the Custom button type without a title color. I'm adding a shared PrimaryButton::make(rect, title) factory in core/widgets. A ui::Button subclass would also work, but a factory keeps every call site's type as a plain button and needs no other changes there.

Per-screen settings stay at the call site: name, tag, autoresizing mask and actions. Where QNColor is no longer used, its include can go. The removed per-site differences (clipping, font, button type) now come from the factory, so I need to decide whether it clips and which font it applies. A test should check that the button from make has corner radius 5, buttonColor background, a white title, the given frame and the given title.